When the serial link fails, the messages shown are too bare to act on. A port that won't open reports only the system error, without naming the device or saying what to do about it. A line lost during identification shows only a dictionary entry. Users need the device path and some next step, such as checking the cable or port, or joining the device's group.

Right now CommOpen records only the errno text from platform::serialOpen, for example "No such file or directory", and drops the path it tried. CommRead does notice a pulled-out adapter (EIO from the queue count), but that read failure just adds to a generic error. So ConnectionTest's identification-failure case expects exactly {"E46"} whatever went wrong. I want the open report to append the device path, or when serialOpenAdvice has something for that errno, its advice instead: "does not exist: is the cable plugged in, and is this the right port?" for ENOENT, or the group and mode plus a usermod hint for EACCES. I also want a read that finds the line hung up to name the device.

This is a test file, so its expectations have to follow. The missing-port case in PortProblemsAndHostEffects now expects the path and the cable hint after the errno text. In IdentificationFailuresEndInErrorSub an exact match no longer works, because the hang-up text carries more detail. I assert a single message, and require that it starts with "E46\n\nCOM Error: Error (5): CommRead (" exactly when the fault kind is HangUp. The silent and short-reply faults must not look like a lost line.